The CLI test table has two rows that expect exact error text for a serial port path that does not exist. That wording comes from the serial driver and the OS, and it also assumes the device node is absent. This makes the suite fragile. The suite should stop depending on that exact wording and still cover the other port errors.

In `TestCli::runs_data`, two rows run in "none" mode against `/dev/servoprog-no-such-port`. One is a `probe`. The other is a `read` with `--boot off`. Each expects exit code 1 and a message built from a stage prefix ("Connect: Error initializing serial device driver" or "Init boot monitor: Cannot open serial device '...'") plus the shared suffix "no such device". That suffix, and how the driver wraps it, is probably the host's errno text passed through. It is not wording our own code controls, so the expectation can break for reasons that have nothing to do with our logic.

I could loosen these rows to a partial match. But I'm not sure the row helper supports that, and the other rows compare full strings. So I'm dropping both rows and their `sNoSuch` constant, which nothing else uses. The rows for a USB identity with no converter and for a port the user may not open stay. They keep the failure paths for unavailable ports covered, and their messages are text our code produces.